Today the bench subcommand only measures the build it belongs to. When I want to know whether a change made the search faster or slower, I have to run two builds' benches by hand, one after the other, and the machine's load shifts between runs enough to swamp small differences. I want bench to be able to take the path of another build's kesta-tool, run both in turn several times, and report each build's speed, the speed ratio, and whether the two searched the same number of nodes. That lets a real speedup or regression be told apart from noise.

Right now cmdBench reads a depth of at least 2 and at most 60, with a default of 7. It then walks the fixed BenchPositions table and adds up nodes and seconds for this binary only. There is no way to put that figure next to another build's. A single back-to-back pair is also unreliable, because the machine's load changes from minute to minute. What I need is a pairing of runs that were taken close together in time, and then a summary that holds up against outliers.

My plan is to keep the current bench path as it is. When a "compare" option is present, cmdBench branches early to a separate function. That function launches both tools as child processes, running this tool's own kesta-tool binary through executableDirectory plus "bench --depth D". It could call the in-process bench directly for its own side, but I do not want that. Running both sides the same way keeps startup and process cost symmetric, and each tool prints the same "nodes N" and "nps X" lines, so one parser handles both. The parser uses popen, reads all of stdout, and scans the lines for those two prefixes. It counts as a success only when pclose returns 0, nodes is at least 0, and nps is greater than 0. Stderr goes to /dev/null. popen does not fit Windows, so on _WIN32 the helper simply returns false and the caller fails with a message saying that no nodes and nps lines came back.

Each round runs both tools, and the order flips with the run index so neither build always runs on the warmer machine. The number of runs comes from a "runs" option, default 5, bounded between 1 and 1000 by readInt. For every pair I record the baseline nps, the current nps, and their ratio, and I print one line per run. At the end I print the median baseline nps, the median current nps, and the median of the per-pair ratios. I take the median of the ratios, not the ratio of the medians, because each ratio comes from two runs that sat close together in time. That makes it the least load-sensitive number I have. The median helper sorts a copy and averages the middle two values when the count is even.

There are a few edge cases. An empty "compare" value must fail with a clear message. Tool paths go inside single quotes so that spaces survive the shell, although a path that itself contains a quote would still break. A single run works, and every median then just returns the one value. I also report the node counts from the last pair and mark them "(same)" or "(differ)". Node counts should not vary between runs at a fixed depth, and a mismatch tells you the change also altered the search rather than only its speed. It probably reads better to check every pair, but the last one is enough for a quick signal.

Other pieces change with this. The usage text needs the new "[--compare OTHER_KESTA_TOOL [--runs N]]" form. Headers have to be added for sort, popen/fread and atoll.

A unit test has trouble reaching subprocess spawning. The parts worth pinning are the median, for both odd and even counts, and the line parsing. That means missing lines, a nonzero exit, and nps of zero should all fail. The end-to-end behaviour is best checked by comparing the tool against itself and seeing ratios near 1 and "(same)" nodes.